The two mail-sending routines, ENVIAMAIL and ENVIAMAIL2, each start by copying five fields of the prepared outgoing-message result into local reference aliases. Those aliases only repeat names the result already has, and the boilerplate is duplicated in both functions. That makes them longer and harder to compare, and it leaves two names for the same data. I want this cleaned up so each function reads the prepared data from one place. Sending, attaching files, the status balloons, error messages and the sent-log entry must all behave exactly as they do now.

Right now both functions call `outgoing(...)`, return false if it produces nothing, and then bind `a` to `o->account`. They also bind `copy`, `displayName`, `to`, `files` and `first` to the matching members of `o`. Those five names are then used for `build_message`, the attachment loop, the "Adjuntado archivo" and "Enviando a" balloons in ENVIAMAIL, and `log_sent`. The aliases are plain const references to members of `o`, so they add no conversion and no copy. They are a second name for each field, and the same five-line block is repeated in both functions.

My plan is to delete those five alias declarations and write `o->display_name`, `o->to`, `o->copy`, `o->files` and `o->first` where they are used. I keep `a` because the account is used heavily, in `a.smtp`, in `account_box` and in `build_message`, and one short name there still helps readability. I could instead factor both functions onto a shared helper that takes the prepared data. But their connection handling differs: ENVIAMAIL makes a fresh `SmtpConnection` and closes it, while ENVIAMAIL2 reuses `st.kept` and closes only on `closeAfter`. So a merge would be a larger, riskier change than this cleanup calls for.

On lifetimes and edge cases: `o` is a local that lives for the whole function body. Accessing its members directly therefore has exactly the lifetime the references had, and nothing can dangle in either form. The empty-files case stays guarded by `o->files.empty()` before `front()` is taken. Attachments are still added only when the trimmed `attachments` argument is non-empty. The early `return false` on a missing result still comes before any dereference, so `o->` is never used on an empty result. I should grep the rest of the file for any remaining use of the old local names. A stray `first` or `files` would fail to compile, which is a good check.

A test should pin down that behaviour is unchanged. For a call with several recipients, a cc and a display name, the built message should carry the same to, copy and display name. Each listed file should be attached once, and the log entry and the "Enviando a" balloon should name the first recipient. With blank attachments, no files should be added and the plain "Enviando a" balloon should appear. ENVIAMAIL2 needs the same checks on both a first call and a reused connection.